Tests that depend on the read-only file attribute blocking writes fail when the suite runs under Wine as root, because root ignores that permission bit. Those tests should skip where the attribute is not enforced. A run as an unprivileged user should still treat an unenforced attribute as a failure.

Some tests assume that setting the read-only attribute stops a write. ReadOnlyTargetIsTreatedAsInUse treats such a target as in use, and ForceDeleteFileRemovesReadOnlyHiddenSystemFiles expects the file to be locked. Under Wine the attribute maps to a permission bit, and root ignores it, so these tests fail for reasons unrelated to the program. Checking for Wine or for root by name would be fragile. I would rather probe the behaviour directly. ReadOnlyEnforced writes a file in a TempDir, sets kAttrReadOnly, tries to open it with kAccessWrite and kOpenExisting, then closes it and resets the attribute to kAttrNormal so the temp dir can be cleaned up.

A plain skip would hide a real regression on the unprivileged run, where enforcement is expected. So the GP_SKIP_UNLESS_READ_ONLY_ENFORCED macro fails the test when GP_REQUIRE_READONLY is "1" and skips otherwise. It has to be a macro, because FAIL and GTEST_SKIP must return from the test body. The do/while(0) wrapper keeps it safe to use as a single statement. The header now needs platform/platform.h for GetEnvironment, and each affected test calls the macro first.